When the program is switched to German, opening an entity still shows English words. Examples are the kind line ("Master" or "Release"), the related list's title, the labels in the details text such as "Summary" and "Year", the kind inside the result lines, and request-failure messages. A user who reads German, or who listens through a screen reader, gets a mix of two languages. Everything the program words itself should follow the active language. The entity's own titles and data stay as Discogs gives them, and what gets opened still follows the service's own type.

Right now the list lines and the details text are built without any localizer. The result, related, collection and wantlist lines, and the details labels, come out in fixed English words. The only localized part of the status is the error prefix: the message after it is the service's English "Discogs request failed: path". To fix this, the line builders need to take the active Localizer. The fuzz invariants have to pass state->localizer to result_line, collection_item_line and wantlist_item_line. A language switch then has to rebuild the lists that are already shown. It must keep the selection, which is why the German results list still has index 0 selected.

The kind that drives opening has to stay the service's type string. The master row must still request /masters/5/versions. Only the display wording is translated, as in "Master-Release" and "Versionen des Masters". The request failure becomes a template that takes the path as its argument, so the status reads "Fehler: Discogs-Anfrage fehlgeschlagen: releases/12". The Polish settings test is updated the same way. Titles such as "Blue Train" and "Quiet Harbour" stay untouched.

One edge case is the details that are already shown when the language changes. The screen-reader test expects the entity to keep the words it was read with, so only the headings get renewed. The new German test should pin down several things: the reworded list line "Künstler. Trane", the kept selection, and the master request path. It should also check the kind label and the related title, the related line with "Land" and "Format", the full German details text, the accessible name, StatusLoaded in German, and the German failure with its path.